The browses, scene cycles and power schedule currently live in the main window's pages, so they depend on the UI existing and being alive. They should belong to the engine instead. That way they are loaded with the settings, stopped on exit, and keep running independently of the window. The window should only display and edit them.

Today the engine holds the session, the action layer and the link lifetime, but it holds no timed functions. The window hands its page host to linkLifetime() as the thing that stops timed sending, and it clears that in its destructor. The closing sequence asks the page host which timed functions are running. The power schedule's status note comes through a setScheduleOn callback on the shell context. All of this ties the timed functions' lifetime to the window. I'll give the engine a timed::TimedFunctions member built from actions, sequencer, config and state. It is created after linkLifetime_ and reset before it, and it loads in loadSettings and closes in writeSettingsAtExit.

The schedule needs a wall clock. The window's tests inject their own through context_->now, so the engine keeps a swappable now_ function with a setClock setter. The timed functions read that clock through a lambda and not a copy, so a later setClock still takes effect. The window then wires signals in place of callbacks. A test should check that a set clock drives the schedule, and that destruction order leaves no dangling timed-sending pointer.